Looped animations misbehave once playback time grows large relative to the loop length. WrapTime can return values far outside [0, length), so objects jump or freeze after long playback. The wrap should give an accurate remainder in [0, length) for any finite time, positive or negative, while keeping today's special cases.

WrapTime currently computes q = trunc(t / length) in float and subtracts length * q from t, or adds length * (1 - q) for negative t. That works while t / length is small. Once the quotient passes 2^24, a float can no longer hold the integer part exactly. The product length * q then carries no digits of the true remainder, and the subtraction can land well outside [0, length). I want std::fmod instead. It returns the exact remainder with the sign of t and needs no integer cast, so it also avoids the overflow the old comment warned about. For t >= 0, that remainder is the answer.

Negative t needs care. A zero remainder must still map to length itself, to keep the documented behaviour for negative multiples. Otherwise I add length, but r + length is rounded. A tiny negative r can round up to exactly length, so in that case I clamp to nextafter(length, 0). The existing guards for non-positive length and non-finite t stay unchanged. Tests should pin down huge positive and negative t against a reference remainder, negative exact multiples returning length, and a tiny negative t giving a result strictly below length.